Computing the speech-intelligibility map, and fitting loudspeaker counts that recompute it over and over, is slower than it should be. Two costs dominate. The STI of each point takes a logarithm for every modulation frequency of every band. The directivity factor Q of a loudspeaker is integrated over the sphere again on every request, and a horn's integral evaluates the law at 90 000 points, even though a building uses only a handful of distinct laws. I want the same STI and Q values, within rounding, at a fraction of the cost, from several threads at once.

In stiOf, each band loops over the modulation frequencies. For each one it works out the transfer value m, turns it into an SNR of 10 lg(m / (1 − m)) held between −15 and +15 dB, and adds (snr + 15) / 30 to a sum. That means one std::log per frequency per band per point, which is the expensive part of the inner loop. The band's transmission is only the mean of these terms, so the logarithms can be merged. The sum of the SNRs is 10/ln 10 times the log of the product of the ratios. Because the logarithm is monotonic, clamping each ratio to between 10^−1.5 and 10^1.5 gives the same result as clamping each SNR to between −15 and +15 dB. So I keep a running product of clamped ratios and take one log per band. The transmission then becomes (snrSum + 15·N) / (30·N).

The edge cases have to match the current code exactly. When m ≤ LowestTransfer, the factor is LowestRatio. When m ≥ HighestTransfer, the factor is HighestRatio, and this branch also catches m = 1, where 1 − m would be zero. Only values strictly between the limits divide. Each factor lies between 10^−1.5 and 10^1.5, so the product of 14 stays roughly between 10^−21 and 10^21. That is far from overflow or underflow, which is why the clamp must be on each factor rather than on the result. The answers will differ from the per-frequency version only by rounding. A test should compare the two forms across m values near 0, both transfer limits and 1, with a small tolerance.

directivityFactor integrates the law on every call. For a horn that is a double loop of tangent-plane samples, and each sample calls std::pow(…, 1.5). I split the function. The integral moves into an internal function, and the public one keeps the validity check and caches its results. Q depends only on whether the mounting is a horn, on dirDeg, and, for a horn, on vDirDeg. So those three form the key, and vDirDeg becomes 0 when the mounting is not a horn, so it cannot split entries that share a law. I still need to check that nothing else in LevelInputs reaches the law built from it. The validity check must run before the key is built. Otherwise NaN inputs would enter a std::map, and NaN breaks the ordering the map relies on.

The map calls are made from several threads, so it is guarded by a static mutex. I hold the lock only for the lookup and the insert, not during the integral, so a slow horn integral does not stall other threads. Two threads may then integrate the same law at the same time. That does no harm: emplace keeps the first value, and both values are the same. To stop a long session with many edited angles from growing the map without limit, I clear it once it reaches 4096 entries. That is crude, but laws are few, so the clear should almost never happen. A smaller saving fits in while I am here: inside the horn integral, pow(norm2, 1.5) becomes norm2·sqrt(norm2).

I considered caching Q on each loudspeaker or precomputing it per placement instead. But directivityFactor is called from places that hold only LevelInputs, so a cache keyed on the law's angles inside the function reaches every caller without changing their signatures. The fit code that calls this repeatedly is changing separately to skip tallies, and it probably benefits directly from both savings.

Tests should check several things. A repeated call returns the identical Q. A horn and a non-horn with the same dirDeg get different cached values. Invalid angles still return NaN and are never stored. STI maps match the previous values within tolerance. A concurrent test calling directivityFactor from several threads is also worth having.